Two-digit years in statement dates are always read with a fixed window around the current year. A statement whose printed period or date lies in another century therefore gets its rows dated wrong. For example, "99" under a 2099 period becomes 1999, and "60" is rejected outright. Rows should be read in the century of the date the statement prints in full, falling back to today's window only when no such date exists.

Today `ReadParts` accepts a two-digit year only inside a window set by `currentYear + 30`. It then maps it by a fixed pivot: 50 and above go to the 1900s, below 50 to the 2000s. Setting the current year moves the acceptance window but not that pivot. So "01/15/60" is refused under the present year, and "99" under a 2099 period still lands in 1999. The parser knows the statement's printed date, but the date reader has no way to use it. I want a separate century year in the date state. When it is nonzero, any two-digit year is accepted and read as the year with those last digits nearest to it, within 50 either side. That gives 2099 for "99", 1999 for "99" under 2000 and 2000 for "00" under 1999. I keep this apart from `CurrentYear` rather than overloading it, because the yearless-row logic still needs today's year. A value of 0 must keep the old window exactly.

The parser sets the century from the statement date and restores the previous value on every exit path. The test should pin down several things. The 0 case must keep rejecting "60" and reading "99" as 1999. It should cover the boundaries in both directions, 1985 with "05" and "36". A four-digit year must ignore the century. "Jan 5" has no year, so the test checks that the century doesn't disturb how that date is read. Finally, `ResetState` must clear the century back to 0.